The concrete and prestressing-steel lookups (GETFC, GETFCK, GETFT, GETFTK, GETEC, GETFPY, GETFPYB) can only be called with their user-facing messages: a grade outside C15..C80 pops a box, writes to the text window or sets a status line. Tests and plain formulas cannot get the values without those effects. The prestressed module also keeps its own tendon table that repeats f_py and adds E_p, kind and class, so the two tables can drift apart. I want silent variants of these values and a single prestressing-steel table for both modules, with no change to the existing functions' behaviour.

Right now each concrete lookup does two jobs at once. GETFC and GETFCK call clampBox when FCU is below 15 or above 80 and return the end value. GETFT and GETFTK call clampEditor with their own text. GETEC calls WStatusText(3, " ERROR in GETEC") before it falls back to 2.20 or 3.80. Any caller that only wants the number, such as a unit test or an intermediate formula, still triggers those messages. The steel side has the same problem: tendonLookup goes through kTendon by pointer-to-member and writes both WR report lines when it finds no value.

I'll split each routine into a pure function that holds the table (concreteFc, concreteFck, concreteFt, concreteFtk, concreteEc) and keep the GET* name as a thin wrapper. The wrapper checks the same bounds, sends the same message, and then delegates. This beats a "quiet" flag parameter because every existing call site keeps its const REAL& signature and its messages exactly as they are. The pure versions take REAL by value, since nothing needs the reference. One detail in GETEC: the old code gave the same status text at both ends, so the wrapper can test FCU < 15 || FCU > 80 with a single call.

For a NaN grade, every comparison is false. The wrappers send no message, and the pure functions skip the clamps and fall through to r = kNaN, which is what the header is going to promise. Both ends stay strict inequalities, so exactly 15 and exactly 80 remain in range as they are now.

The tendon data is where duplication actually hurts. The prestressed module's SteelRow repeats f_py for ten codes and adds ep, kind, cls and threaded. isThreadedBar hard-codes 1230, 980 and 1080. I'll move the whole row into one PrestressingSteel struct declared in the materials header and fill kTendon with every field. The medium-strength wires 650, 800, 970 and 1270 get NaN for ep and nullptr for kind and cls, because the reports never name them. In the prestressed file, a small namedSteel filter keeps only rows that have a kind, so SUBGETFPY and GETRMU still see the same ten codes as before and do nothing for the others. isThreadedBar reads the flag instead of listing codes. The f_py values in the two old tables already agree, and the strand markers 1577 and 1866 keep their class strings "1570" and "1860".

The reporting moves into reportMissingTendon, which passes a value through unchanged and writes the two WR lines only when it is NaN. The old column-NaN check never fired, because no f_py or f'_py entry is NaN, so this matches the current behaviour. tendonFpy and tendonFpyb return NaN silently for unknown codes. While I'm in the file, I'll add the clause references above GETES and kSteel. The bar-area file gets the same treatment with barArea and twoLegArea, and FASGJ and GETAS2G keep their messages.

Tests should pin these things down. The pure concrete functions return 7.2, 10.0, 0.91, 1.27 and 2.20e4 below C15, return the upper ends above C80, and return NaN for a NaN grade, all with no side effects. The wrappers return the same numbers. prestressingSteel(650) exists but has no kind, so namedSteel rejects it. isThreadedBar is true exactly for 980, 1080 and 1230. SUBGETFPY still writes E_p 195000 for 1577. GETFPY on an unknown code still produces both report lines, while tendonFpy on that code stays quiet.